Batch runs accept `--mtl` and can make coloured or transparency maps with no figure file at all, but the run never learns where its colours should come from. The colours should come from the given material library, or from the libraries the mesh itself names when neither `--cr2` nor `--mtl` is given. The refusal for a bare material-name check should also say that `--mtl` works as well as `--cr2`.

Right now `runbatch` calls `maketexmap(nullptr, &S, &rep)` with nothing that describes the batch options. A library passed through `--mtl`, or a coloured run with no figure, therefore has no path to the job. The job side now has `readlibrary` and `readmeshlibraries`, which read an .MTL into the material list and follow the mesh's `mtllib` names. I'll make a `joboptions` and pass it as a fourth argument. `figurelibrary` is set when `o.mtl` is given. `meshlibraries` is set only when there is no `--cr2` and no `--mtl` and the kind is `MAP_COLOURED` or `MAP_TRANSPARENCY`. A mesh or check kind needs no colours, so it must not go looking for libraries.

`parsebatch` still refuses a run with no cr2, mtl, out or report. Only its message changes, to "needs --cr2 or --mtl", because `--mtl` already satisfies it. The batch options test has to be updated to that exact text. I should check how `maketexmap` and `joboptions` handle these flags, including the case of a mesh that names no library, which warns and ends the run. Tests should pin down which runs read the mesh's own libraries and which read the given file.